When a script served by the console's TCP server waits, the next incoming request is handled inside that wait, and so on without limit. Under a burst of requests to waiting scripts, these calls pile up one inside another. Each one uses stack and execution levels of the same thread, until a script has no levels left for its own "#ruta" calls. Only a bounded number of requests should be handled this way. Requests beyond that bound should wait, in arrival order, and still be answered. Clients that are waiting their turn must not be dropped as idle.

Right now `readFortune` takes the sender socket, records its activity time in `clientesTcp` and serves the request directly. A script that waits lets the event loop run. When another client's `readyRead` fires during that wait, `readFortune` is entered again inside the first call. Nothing counts these calls, so their depth depends only on how many clients arrive while scripts are waiting. Each level costs stack and an execution level on this thread. Past some depth, the script at the bottom can no longer run its "#ruta" calls.

I'll move the serving body into a new `AtenderCliente`. It bumps a `peticionesAnidadas` counter for its whole duration through a small RAII guard, so every return path decrements it. `readFortune` becomes the gate. Below `kMaxPeticionesAnidadas` (16) it serves the client. At or above the limit, it marks the client's `enEspera` and appends a `QPointer` to `peticionesEnEspera`, leaving the bytes unread in the socket. After each served request, queued clients are drained oldest first while there is room. I prefer this to rejecting or aborting the extra clients, because they would lose their answer, and a burst is exactly when that hurts. A `std::deque` gives plain FIFO order.

Edge cases need care. A queued socket can be destroyed before its turn, so the queue holds `QPointer`s and null entries are skipped. A queued client can fire `readyRead` again. If it still finds room, it must not jump the line, so `readFortune` returns when `enEspera` is already set. It is also only enqueued once. When a client is dequeued, I clear `enEspera` first and then call `AtenderCliente` directly, bypassing that check. A queued client may sit longer than the idle timeout. `BarrerClientes` would then abort it as silent, so I filter entries with `enEspera` out of `mudos` before aborting. A client missing from `clientesTcp` when the limit is hit is not queued. That case probably does not arise for accepted sockets, but it still needs a look.

The header needs the `AtenderCliente` declaration, the `enEspera` field in `ActividadCliente`, the counter, the deque and the `QPointer` include. A test should send more than 16 concurrent requests to waiting scripts. It should check that nesting never exceeds the limit, that every client is answered, that the extra ones are served in arrival order, that a queued client survives the sweep, and that a client closed while queued is skipped without a crash.